Today the artwork tests only cover stills that are missing or that are real JPGs, and GIF paths that hold the wrong bytes. Nothing checks what the marquee does when a still cannot be shown: garbage bytes, a directory, or a FIFO that would block a reader forever. Nothing checks a FIFO at the GIF's path either. I want these pinned down. A bad game still should give way to the system's default just as a missing one does, with one clear warning. When both stills fail, the message should give both reasons. A PNG that is named .jpg should still show.

The parameterised artwork test builds its sandbox from a Case. The GIF path gets a real GIF or, through the notGif kind, some bytes that are not one: kJpeg, kText, kHugeScreen or kHugeFrame. The game's still and the system default are always written as solid-colour JPGs when their paths are non-empty. So the test cannot express "the still is there but unusable". That is the case I need to cover, because a user's art directory can hold a truncated download, a stray directory, or a special file under the expected name.

Two stills can fail independently, so I give Case a stills field that works as a set of bit flags rather than another enum. The game side is one of damaged, directory, FIFO or PNG, so those flags form an if/else chain. The default side only needs "damaged", and it is checked apart from the game side, so "both damaged" and "only the default, damaged, with the game still missing" can both be written. The new field defaults to 0, and that keeps every existing case on the plain JPG path. For the FIFO-named GIF, one more notGif kind suffices.

For the damaged still I want the same bytes every run and nothing a reader could mistake for any picture format. A long run of one byte with a number's hex form after it does that and stays deterministic. For the PNG case I encode the same solid game colour as PNG through a QBuffer. The expected result is then the game's colour with no warning. That shows the scene goes by what a file holds, not by its extension. The fixture layer also needs ways to create a directory and a FIFO at a sandbox path. Sandbox has to grow those, and its cleanup has to remove directories and special files without following links.

The expected warnings follow the wording the viewer should use. For garbage: "not a picture (Unsupported image format); showing <default> instead". For a directory: "a directory, not a picture". For a FIFO, the same "not a regular file" whether it sits at the GIF's path or at the still's path. When nothing can be shown, the "no still to show:" message lists each still with its own reason, "no such file" included for a missing one. The FIFO cases matter most. A viewer that just opens the path would hang there, and the test would time out instead of failing clearly. Whether the scene already checks the file type before it reads still needs a look, and it probably has to change along with these tests.

The skip message in the fixture's SetUp changes too. Entering the private root now also unshares a network namespace. X's abstract sockets live in the network namespace, so without it a test client could reach another X server on the same display number. "needs a private mount namespace" would no longer say what is missing, so the message becomes "needs a root and a network of its own", the same wording the viewer test uses.

The tests should show a fallback to the default colour for each kind of broken game still, and nothing shown plus both reasons when both stills fail. The PNG named .jpg should show with no warning. A FIFO at either path must not hang the scene. The files requested and the art directory should match the cases where the still is simply missing.